Several flows that open a dialog and then wait for the answer only know about the dialog itself: deleting demo products, the factory reset (including its "backup saved" and "restart manually" notices), and other screens. If the screen or window that started the flow goes away while the dialog is still open, the waiting flow is not tied to it. It could stay pending, or resume after its owner is gone. Each wait should end together with the thing that owns the flow.

Right now `deleteDemoProducts` and `factoryReset` open a dialog and `co_await waitForDialog(dialog)`, and only then check `alive` and the result. The wait follows the dialog alone. If `context` (or whatever `alive` guards) is destroyed while the dialog is open, nothing stops the wait. The `!alive` check after it runs only if the dialog finishes normally. So the coroutine's lifetime is not bound to its owner. I am changing `waitForDialog` so it takes a context object as well, and the wait ends when either the dialog or that context goes away. Its callers elsewhere, such as the POS resume, the CSV import, the file chooser and smart return, pass their own `this` or `context`.

For the first wait in each function I pass `context`, which is the widget the flow was started from. For the two later notices in `factoryReset` I pass `alive` instead. That is the same guard already handed to `askPinConfirmation` and checked after the first wait, so these notices follow the same lifetime the rest of the function already trusts. I keep the `!alive` and result checks after the first wait in each function. An ended wait should read as "not accepted", and those checks still decide whether to carry on.

A test should open each dialog, destroy the context before answering, and check two things: the coroutine finishes, and it takes no further action (no PIN prompt, no deletion). A second test should check that a normal accept still proceeds. The reset path should also still reach `process.end(0)` when the owner survives.